The window keeps its own copy of the file-name rules: which dropped file counts as a photo, which extension the output path takes for KML, KMZ or a map page, and when a typed name means KMZ. The command line and the conversion decide the same questions elsewhere, and even the --help text spells out ".jpg or .jpeg" and ".gpx" by hand. The two can drift apart without anyone noticing. The window and the command line should follow one shared set of rules, so a file is classified and named the same way wherever it enters.

Today ui/path_rules.h has its own rules. is_photo_path returns true for a path that ends in a dot followed by "jpg" or "jpeg", in any letter case. output_path_for_kind is a QString wrapper over the extension rules in writing/output_kind.h, and is_kmz_path checks for ".kmz". MainWindow uses these to sort dropped paths and to fix up a name typed in the save dialog. This test class checks those functions directly. Its extension_follows_kind rows cover capitals, ".htm", ".KmL", no dot, ".xhtml", an extension alone, a name too short to hold one, and empty paths. photo_rule checks that folders and ".jpg.log" do not count as photos while "dir.jpg" does.

The window will ask core/file_kind.h instead. It converts the path once with to_filesystem_path, then calls is_photo, output_path_for_log and output_path_for_kind with an OutputForm, which the window gets from a new chosen_form(). It also uses output_form_by_name to detect a KMZ. I could keep the QString wrappers and have them forward to core, but that leaves a second API for the same thing. The window already converts paths at its edges, so I drop the wrappers.

With them gone, extension_follows_kind and photo_rule have nothing to call in this class, so they go too. filters_in_qt_notation and the other tests stay. Their cases are worth keeping, and I still need to check whether the core tests for file_kind already cover the same rows, especially the empty and too-short paths and the ".jpg.log" case. If they don't, I will move the rows there rather than lose them.

Other places need to change with this. The window's include of writing/output_kind.h becomes core/file_kind.h. The --help text is built from photo_extensions_text and kGpxExtension. The command line's writes_map_page passes options.choice straight to output_form and compares the result with OutputForm::kMapPage. In the save dialog, a map page typed as ".kml" or ".kmz" must still be renamed to ".html". A test of choose_output_path should pin that down.